When the database can't be read (it is a FIFO, damaged, or locked) or can only be read, the application says nothing. The rule lists look as if there are simply no custom messages. Start-up should say once why the database is unusable or read-only. After Application Directories moves the database folder, the application should reopen the database and refresh the lists.

Right now QueryDatabaseCollector takes the material-data flag and logs it, besides asking for a schema version that nothing uses. A collector that failed to read, or that opened read-only, goes unnoticed. The rule lists then show an unreadable database as one with no custom messages. The Application Directories command just runs the dialog, so a new database folder is never picked up until restart. I'm adding a private SayDatabaseProblem(IDatabaseCollector*) to the app header. It warns with ReadProblem when there is one, and otherwise shows WriteProblem as information. It runs once at start-up, not per rule, so listing rules never repeats it. OnDatabaseFolderChanged releases and re-initialises the collector, refreshes the flag, reports again, and sends every child document a ModulesChanged update. A forward declaration of vtr_db::IDatabaseCollector keeps the header light.

The command handler compares the database variable before and after the dialog, so OnDatabaseFolderChanged runs only on a real change. Store failures should also carry the collector's WriteProblem. Tests need a FIFO, random bytes and a read-only database. In each case start-up must not hang and must say it exactly once, with the right icon, including after File New.